The JPEG Huffman table guard can miss an oversized table. When a JPEG stops without its end-of-image marker, the decoder is handed the file with that marker appended, but the guard only looks at the bytes as they came in. A table cut short by the end of the file can be completed by the appended marker bytes and then declare more than 256 codes, and only the decoder sees that. Fuzzing turned up such a file. The guard should judge exactly the bytes the decoder will read, and report the count those bytes declare.

Right now `decode` runs `startsLikeJpeg` and `hasOversizedHuffmanTable` on the raw `pData` first. Only later, after `stbi_info_from_memory` and the size checks, does it build the `ended` copy with 0xFF 0xD9 appended when an `isJpeg` file lacks the marker. That copy, `pDecoded` of `decodedLength`, is what stb_image actually decodes. The guard counts codes past the end as zeros, but the decoder reads 0xFF and 0xD9 in those positions. A table whose counts are cut off can therefore pass the guard at a small total and then reach stb_image with two more counts of 255 and 217. That is the fuzzing case: a valid frame followed by a DHT whose counts run into the end of the file.

The fix is to build the ended buffer before the guard and run the guard on `pDecoded`/`decodedLength`. I don't want a second, marker-aware mode inside the guard, because then two sources would have to agree on what the decoder sees. Moving the existing block up keeps a single buffer that both use. `length` has to be computed earlier because the `INT_MAX - 2` bound uses it. I'll leave `stbi_info_from_memory` on the original `pData`/`length` as it is now. The appended marker only matters to the full decode and the guard. Files already ending in FF D9 behave as before.

The tests need new expectations. The truncated-table case now reads ten counts of 30 plus FF and D9, which is 772 codes, not 300. The fuzz case should be pinned as a regression: a frame, then a DHT with a tail of zeros that only the appended marker pushes to 472. The randomized comparison test also has to append the marker before walking every marker, so it still mirrors what the decoder is given.